Handing a bitmap to another picture, for example a component passing its snapshot on to an image, copies every pixel. That is costly for large pictures. Assigning a bitmap should be cheap, and the receiver must still keep the pixels it was given even when the source is later drawn again in place.

The bitmap is moving to shared, copy-on-write pixel storage. After that, a plain Pixels() write pointer marks the bitmap as exposed for good and stops it from ever sharing again. The painter creates a cairo image surface over Bitmap.Pixels() in its constructor and writes through that surface for as long as it lives. It is exactly the long-lived writer the sharing has to guard against. If I keep it on the non-const Pixels(), each bitmap a painter has touched loses cheap assignment permanently. Holding a TBitmap::TDrawing in the painter is the better route. The guard takes its own copy of any shared pixels up front and blocks sharing only while it exists, so once the painter is gone, assigning the bitmap shares again.

The painter stores the guard in a std::optional member, placed before FSurface, and emplaces it in the constructor before the surface is created. The header then needs the full TBitmap definition and <optional> rather than a forward declaration. Members are destroyed in reverse order, so the guard outlives FSurface as a member. Whether the destructor tears the surface down before that still needs a look. A test should assign a bitmap, redraw it through a drawing guard, and check that the copy keeps the old colour while the bitmap shows the new one.